The helper-protocol test has grown long and repetitive. It has its own routine for hand-writing a frame answer and its own pixel loop for the test picture, even though the shared test-picture code already makes such pictures. Each tampered case has its own branch, and the list-part table has a separate column used by only one row. It also carries checks that have nothing to do with what it tests. I want the test shorter and easier to read, with the same refusal cases covered. What it proves should be plain: bad answers give an unshown picture, never a crash.

Today the frame test builds its 64×32 picture with a nested setPixel loop. It hand-encodes its bad answers through a file-local FrameAnswer helper in the anonymous namespace, and each tamper case ("line length", "huge", "request", "empty") has its own branch. The listPart test appends its four entries one call at a time and asserts IdOf(part). Its data table has a separate char column, `type`, which is non-zero only in the "unknown type" row. None of this is wrong, but a reader has to wade through a lot to see what is really pinned down: an answer's memfd must be sealed and big enough, and anything else decodes to nothing.

For the picture I'll use vbtest::Quadrants from the shared picture helpers, which means including PictureFiles.h, and convert the result to Format_RGB32 so its layout still matches what the memfd path expects. The exact pixel values never mattered here. Only size and format count, and a shared helper is better than a private loop.

The two hand-written answers differ only in width, height and bytes per line. "line length" gives 64, 32 and one pixel short of a full RGB32 line. "huge" gives 1<<20, 1 and 1<<22. So I'll write them in one branch that streams the fields in the same order FrameAnswer did, choosing each value by the row. Once that branch is inline, FrameAnswer has no callers and goes. For "request" I'll take the valid FrameDone bytes already encoded and overwrite the first byte with Kind::Frame. The row still checks that a packet of another kind is refused, and it now checks this on a packet whose body is otherwise correct, which is if anything a sharper test. "empty" becomes a plain empty QByteArray. In both rows fd stays the real sealed memfd, so the only fault is the packet itself.

In the FrameMemory branch I'll drop the comparison of the image's bits before and after the copy, and the `fd >= 0` check after Encode. This test is about what decoding accepts. Whether the encoder handed back a descriptor is shown anyway by whether the "shared" and normal rows decode as their columns say. For listPart I'll drop the IdOf assertion for the same reason: it is not what this test is about.

The listPart table loses its `type` column. I'll fold the unknown-type case into `kept` as -3, next to -1 for "all" and -2 for "inside the end". With -3 nothing is truncated, and byte 9, the first entry's type just after the 9-byte header (as the "header only" row shows), is set to 7. The comment on the column has to list all three sentinels. The four appends become a loop over the names that passes the folder id only for "2024", using std::strcmp. Since kept is negative for -3, the truncate guard with `kept >= 0` leaves the packet whole, as the old row with -1 did.

The rows and expectations stay as they are. "as sent" and "with the listing's end" read all four names whole. "header only" reads none and is whole. The two cut rows read partial lists and are not whole, and "unknown type" reads nothing and is not whole. Every frame row keeps its answer and shown values. If any expectation changes, the refactor changed behaviour and the test has gone wrong, so the run should pass with the data columns for outcomes untouched.